Phrase practice needs checking for phrases longer than two characters. For a four-character phrase topic, each drill item should take up the phrase plus its two-space separator, the highlight should cover the whole phrase, and the title should name the topic. Separately, choosing a topic with nothing to practise should not start an empty exercise. It should tell the user "这个练习主题中没有可以练习的内容！" and leave no exercise running.

The shared fixture's phrase topic is a two-character 二字词组 topic built from 工人. That data cannot tell stepping by the actual phrase length apart from stepping by a fixed two-character width, so a hard-coded step could pass unnoticed. I want the fixture to hold a four-character phrase, 中华人民, under a 四字词组 topic with TextLength 10. Then the phrase path has to prove it measures the phrase. With WordNum set to 3, the text should be the phrase three times joined by two spaces. ItemStep should be 6 and SelLength 4. TestMode should carry the topic's WordIndex of 4, WriteMode should be Phrases, and TaskTitle should be 四字词组练习. Any other test that relies on the old 工人 entry or the old caption probably needs a look.

The second case is a topic whose range yields nothing to draw. I picture a method holding only the single-character entry 工, with a MenuOne topic of Index 3 and TextLength 4. Triggering it should produce exactly one prompt with the message above, and WriteMode should stay NoExercise. Whether the current code already guards against an empty pool needs checking before I write the guard. The test pins the user-visible outcome either way, not how the pool is built.